Saving a large workbook as .xlsx gives the user no sign of how far the save has got, and once it starts there is no way to stop it. With many rows the application just appears to hang until the file is written. The xlsx writer should report its progress as it fills the sheets and packs the file. It should also let the caller stop the save part-way. A stopped save must fail with the usual "operation cancelled" message and leave any existing file at the path untouched, the same way the .xls writer is meant to behave.

Right now writeXlsx builds an lxw_workbook and calls fill(), which walks every row of every sheet writing cells. Then workbook_close() packs and writes the temporary file, and the code goes on to read that file back. Nothing along this path calls back to the caller. So a long save cannot be shown or interrupted. The shared header now defines a Progress callback that returns false to stop, a kCancelledMessage, and a RowProgress counter, and the .xls path already reports rows through it. The xlsx writer needs to do the same.

I'll pass a RowProgress into fill and call row() after each row's cells are written. When it returns false, fill returns false and leaves *why empty. Back in writeXlsx I free the book and use rowProgress.stopped() to tell a cancel apart from a real libxlsxwriter failure. A cancel sets *error to kCancelledMessage. A real failure still goes through fail(why). workbook_close can't be interrupted and is roughly half the cost of the filling, so I give RowProgress an extra rows/2 in its total. After close I call finished(), which reports done == total and lets the user stop one last time before the temporary file is moved into place. Cancelling there returns before anything replaces the target. That early return probably leaves the temporary file behind, and I still need to check whether fail() or a later step normally removes tmp.

With no progress set, row() and finished() simply return true, so existing callers behave exactly as before. A test should cover three things. Stopping mid-fill gives kCancelledMessage and leaves an earlier file at the path unchanged. Stopping at the final report does the same. The reported done values never go past total, and the last call is total of total.